Session listeners must survive being changed during a notification. When one listener removes itself or another while it is being told of a change, the removed one should not be called afterwards, and nothing should break. The same listener added twice should be told only once.

The session keeps its listeners in a juce::ListenerList and tells them through listeners.call in libraryRestored, historyChanged, showPattern and jobChanged. I want the rule for changes made during a notification spelled out in this class, not left to that container. So I am keeping a plain std::vector of pointers and giving all four notifications one private helper. The helper copies the vector, walks the copy, and before each call checks that the listener is still registered. A listener removed mid-round is skipped. One added mid-round waits for the next notification. addListener refuses duplicates, and removeListener erases every copy of the pointer.

The membership check only works if a listener unregisters before it is destroyed, which it should already do. Tests should cover a listener that removes a later one during historyChanged (the later one is not called), a listener that removes itself, a double add giving one call, and an add during a notification not being called in that round.